Several reliability tests build the same application database by hand: one SQLite file that holds both documents and catalog, plus a configuration that reads both from it. Each copy is a dozen lines and names its own Qt connection. Every test should set this up the same way from one place, so a fix or change applies to all of them at once.

Right now the lock test's ClearErrorNoRowsLost writes the documents with WriteDocuments and writes a SQLite configuration through f.WriteConfig. It then opens a "lock" QSQLITE connection, creates the catalog with kUsers users, closes the connection and removes it. The read-only configuration test repeats the same steps under the connection name "ro" with 5 users. I want to move this into a shared helper in the reliability support header, next to ProgramFolder. It takes the folder, the file path and the user count, and uses one fixed connection name. That name is only safe if the helper always removes its connection before it returns. Other test code that might use the same name still needs a look.

The inline version uses ASSERT_TRUE on db.open(). Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on. So the helper throws std::runtime_error instead, the same way Start already does in that header. The caller wraps the call in ASSERT_NO_THROW, which stops the test when the file cannot be opened. The test itself stays the same: the first run still has to exit with code 0.